Loading an update package with many items takes far longer than its size warrants: the cost grows much faster than the number of sections and values, so large packages load slowly. Loading should take time proportional to the package's size. Everything else must behave as before: names still match with ASCII letters folded, sections and values keep their order of first appearance, and callers can still read the lists directly. Separately, a picture that cannot be decoded for any reason, including lack of memory, should still just leave the page without a picture.

TLameIni keeps its sections in a std::list of TLameIniSection, each with a std::list of values. Finding a section or value by name therefore probably means walking the list with the folded-case comparison. During a load, every value added is looked up first, and the item reader asks for many keys per UpdateItem section, so the total cost becomes quadratic in the number of entries. I want a lookup by name on the side. I don't want to replace the lists with a map, because the lists hold the order of first appearance and callers read Sections and Values directly. So I'll keep the lists and add a private unordered_map keyed by string_view. Its hash and equality functors both fold ASCII letters, and they must agree exactly with the container's existing name matching. Each key views the entry's own Name inside its list node, which never moves or changes.

That index points into the lists, and this is where the edge cases are. A copy would leave pointers aimed at the other object's nodes, so I delete copying. Moving a std::list and an unordered_map keeps their nodes, so defaulted moves are fine. Clear must now empty the index too, not just the lists. Sections and Values must only be changed through AddSection and AddValue, and I'll write that down next to the class. A repeated section or key in a file should resolve to the first entry, as before.

In the package reader, item data can now view the blob instead of copying it. LoadPicture should also catch std::exception, so that bad_alloc leaves the page without a picture too. Tests should pin down mixed-case lookups, order after load, lookups still working after a move and after Clear plus reload, and a many-item package loading correctly.